The mouse page's recoil (shooting) editor doesn't come up. The "CShootControlUI" control named in the skin has no constructor, so the page shows nothing there and users can't edit recoil settings. The control should be created and work like the other device editors.

ControlClassTable maps skin class names to factories. Some entries, like "CShootControlUI", still carry an empty factory. So whatever builds controls from the skin probably finds no way to make that control, and the recoil area stays dead. "CDeviceProfileUI" and "COrvaneUSBDevice" already follow the pattern: a lambda that returns a new instance. I'm giving "CShootControlUI" a lambda that returns recoil::CShootControlUI and including recoil/ShootControl.h. I keep the skin name unchanged and don't add a special case in the builder, so the table stays the one place that maps names to classes. The other empty entries ("CMacroControlUI", "CMagicControlUI" and the rest) stay as they are.

The factory by itself isn't enough. COrvaneMouseDevice::BuildPage needs to call InitRecoilEditor after InitLightEditor, to set up folders, sending and the first bullet. CMainWnd::BuildRoutes needs BindRecoilRoutes so the editor's controls reach their handlers. A test should check that looking up "CShootControlUI" returns a recoil::CShootControlUI instance, not an empty factory, and that the entries that are still empty stay empty.